The Help menu's "About Lumivor" item does nothing when chosen. It should open an About window showing system information, with a way to open things on the desktop. Choosing it again should bring the existing window forward rather than open a second one. Double-clicking the About picture should unlock the screen panel's font screens, as it is meant to.

Right now buildMenu adds the "About Lumivor" action under mnuHelp with nothing connected to it, so the item is inert. The main window needs a slot for that action. It also needs to own what the About window depends on: a system lookup and a desktop launcher, created once in the constructor through the about module's factory functions, plus the existing link::Dialogs reference. I keep those two as unique_ptr members and forward-declare the about types in the header so that header doesn't pull in their definitions.

For the single-instance behaviour I hold the window in a QPointer rather than a raw pointer. When the user closes the window and it is destroyed, the pointer goes null on its own and the next request builds a fresh one. Whether closing actually deletes the window depends on AboutWindow, and that still needs a look. If the window is still alive, I raise and activate it instead. When the window is created I connect its pictureDoubleClicked signal to ScreenPanel::unlockFontScreens. A test should check three things: the action opens exactly one window, a second trigger leaves one window and focuses it, and the double-click reaches the screen panel.